Saving a text file through a temporary file beside the target can leave that temporary file behind when memory runs out. This happens if the open throws instead of returning a null file, or if the commit at close throws before it completes. Every failure while opening or closing should leave the directory as it was, with no stray temporary file, so that out-of-memory recovery keeps the user's files whole.

Today `CTextFile::Open` keeps the temporary name in a local `tempName`. It removes that file only when `TextModeFile::Open` returns null. If the open throws, for example `bad_alloc` while converting the name, the local goes away and the file stays on disk, because the object never learned of it. `m_strFileName` and `m_strTempName` are set only after a successful open, so a throw from either of those assignments also leaves the temporary file without an owner. `Close` has a similar gap: it copies the name and empties `m_strTempName` before calling `CommitTempFile`, so a commit that throws midway leaves the temporary file with nobody to remove it.

My plan is to hand the temporary file to the object as soon as it exists. I move the name into `m_strTempName`, which needs no allocation and so cannot fail between creation and ownership. I then set the file name and open inside a try, and call `Discard()` on any throw and also on a null result. I still need to confirm that `Discard` removes the temporary file and closes the file. In `Close` I keep the name until the commit has succeeded. A commit that returns false has already removed the file, so I clear the name there before `Throw`. A commit that throws leaves the name in place for the destructor, which probably removes it; I need to check that. A test should fail each allocation in turn during open and save, and check that the set of files in the directory is unchanged afterwards.